Today the refractive index of each cell is available only as the formatted text of "n_z.dat", and checking graded layers happens only while that text is produced. I want per-cell indices as plain numbers, and a graded-layer validation that can run without writing any file, so both can be used and tested directly.

Right now refractive_index_profile walks the cells, finds each cell's layer, computes the graded or fixed index, calls check_graded_value for graded cells, and formats z and n with F12.5 into text. RESULTEPS then writes that text to "n_z.dat". Because formatting, the index calculation and validation are all in one routine, a caller that wants only the numbers or only the check has to build the whole file text. The tests also end up comparing formatted strings when they only care about numbers.

I'll split this into two parts. refractive_indices returns a vector with NZ+1 entries, with index 0 and any cells no layer covers left at 0. check_graded_layers does the same layer-by-layer walk and raises ParameterError for an excursion. In both, each layer's last cell is clamped to NZ. Both RESULTEPS and the textio includes go away, so whoever writes "n_z.dat" probably needs to be looked at. The tests should check two things: layers whose last value rounds a few ulps past the end index (1.0→3.59, 5.15→1.01) must be accepted, and an overflowing graded layer must still raise the "1 ERROR" or "2 ERROR" message.